The level loader tests need broken-input fixtures, such as scenes whose numbers are NaN, infinite or overflowing. Those fixtures belong in their own fuzz/ folder under the level fixtures, and the engine set up for tests does not look there. The level checker tests also need meshes on disk for --media. Both should live in the shared test support so any level test can use them.

Today prepareEngine in the shared LevelTest support adds only the tests/fixtures/level folder to the resource locations and builds box.mesh, floor.mesh and can.mesh in memory. I want to keep the hostile inputs, like a non_finite.scene for the new DotSceneLoader test about numbers that are not finite, in a separate fuzz/ subfolder. The tests load fixtures by bare name, so I will register that folder as a second location in prepareEngine. I will not spell out a path in each test. The header comment on prepareEngine has to say it now adds the fuzz/ folder too.

The level checker test file has its own meshFolder. It exports box.mesh and floor.mesh with Ogre::MeshSerializer into a per-process temp directory named with getpid, so the checker can find them through --media. I am moving it as it is into the support file, declaring it in the header, and having the checker tests call LevelTest::meshFolder. Other level tests can then run the checker against the same meshes. The move brings its includes with it: OgreMesh, OgreMeshSerializer and unistd for getpid. The static initializer means the export still happens once per process. It calls prepareEngine first, so the meshes exist before export. The existing checker tests should keep passing without change, and the non-finite test should find its fixture by name alone.